The per-channel settings table, the analysis parameter builders and the calculation settings page all refer to most per-channel settings by bare numbers such as 1003, 1027 or 1038. Only a few settings have names. The rest carry short trailing comments, or nothing, to say what they are. Nobody can tell that the row for 1028 is the Population Spike stimulus height, and nobody can search for every reader of a setting. A mistyped number compiles without complaint. Every per-channel setting should be referred to by a descriptive name everywhere. The ids, defaults, bounds and stream order must not change, because stored files depend on them.

Today the settings table kRows lists the per-channel settings in stream order. Each row gives an id, a kind, a default, bounds, a dialog page and an analysis-type mask, and most are built with the Time, Height, Percent and Bool helpers. Only kSettingStimulusMethod, kSettingDetectionSettings, kSettingBaselineMode, kSettingTauFitOld and kSettingTauMode appear by name. Every other row uses a literal such as 1005, 1040 or 1031. A few carry comments like "stimulus position" or "tau start and end", and the comment often covers two rows at once. The same literals are repeated in the EStimDetParams, EBaseParams, EAMaxParams, EBase2Params, EBulkParams and EPSCalcParams constructors, and in the calculation page's binding rows.

The real problem is that there is no single place where an id gets its meaning. If I rename only here, the other files keep their numbers and nothing ties the two together. So I am declaring a constant for every per-channel id next to the existing ones in the settings id header, with a comment giving the type and what each time is measured from. I am then using those names in this table, in the parameter builders and in the calc page. I don't want a local alias table in this file, because that would just add another copy of the mapping.

The names have to tell apart settings that look alike. Minimum stimulus height comes in two forms: 1002 for the Evoked Response and 1028 for the Population Spike. These become kSettingMinStimulusHeightER and kSettingMinStimulusHeightPS. Minimum peak width is split the same way into CAP (1001) and AP (1035). The start-height percent is 1033, with 1034 for the AP type. Ids 1023 and 1024 are Population Spike times that, as far as I can tell, are read by nothing. I'll name them kSettingSpareTimeFirst and kSettingSpareTimeSecond rather than make up a meaning for them. The old trailing comments become redundant once the names carry that information, so I'll drop them. I'll keep the comments about stimulus method 5 and the legacy upper bound of 3 on the baseline and tau modes, because those explain bounds, not ids.

Nothing in a row may change except how its id is spelled. The kind, default, minimum, maximum, page, mask and the trailing calculation limit of 2 on the two mode rows all stay as they are. The row order is the stream order, so no row may move either. Each constant must keep its old value exactly: kSettingAreaStart is 1015, kSettingTauStart is 1029, kSettingMaxNegSlopeSmoothing is 1032, and so on. The riskiest part is getting a pair backwards, such as the start and end of area, slope, rise, tau or triangulation. The EBulkParams argument order is positional, so I need to check each name against the number it replaces.

The calc page also needs the settings id header included, and its control ids should get names too. The other dialog pages probably bind by literal as well and still need a look.

A test should check that kRows produces the same sequence of ids, kinds, defaults and bounds as before. The simplest way is to compare against a fixed list of the literal ids in order. Separate static_asserts can pin each named constant to its number. A file round-trip test with an existing settings stream would show that reading and writing are unchanged.